Reading a large reply (a fixture list download, for example) is slow. The whole body is decoded into UTF-16 text before a single key is read, and every value is then handled as text. I want a reply kept as the UTF-8 bytes it arrived in, with each value turned into text only when it is asked for. Behaviour must stay the same: lookups, trimming of blanks (including multi-byte ones such as no-break or ideographic spaces), number parsing and non-UTF-8 charsets must all work as they do now.

Today the connection turns the body into a QString according to its Content-Type (DecodeBody), keeps the raw reply as a QString, and builds the string list from that text. For a reply of tens of thousands of lines, that means transcoding every byte up front and then doing QString work per key, even though most keys are plain ASCII. I'd rather have one conversion step that yields UTF-8 bytes, passed on untouched when the body is already UTF-8 and transcoded once when it declares something like Windows-1252. After that, the list holds the bytes, cuts a value out as a byte view and decodes it only in Value, FloatValue and the other text accessors. RawReply can decode on demand, and the benchmarks have to build byte bodies.

The risky part is trimming. Text trimming drops any Unicode blank, so a byte-level trim has to recognise multi-byte spaces such as U+00A0, U+2003, U+200A, U+202F and U+3000 at either end. It must not mistake the continuation byte of a trailing letter like é for anything. It also must not misbehave on a value cut off in the middle of a character, which should be left as it is. An all-blank value must come out empty.

A test should run a table of such values through a reply that has neighbours on both sides. For each one it should check several things: the byte view after trimming, that Value equals the decoded trimmed text, that FloatValue parses only clean numbers (including negative ones), that Values gives the untrimmed text, and that a case-insensitive lookup still works. Finally, it should confirm that the key after the value still reads correctly.